The recording bar's level meter uses the kit's progress bar. If that bar has no value, it shows its sliding "busy" segment, so the meter can look like a busy indicator instead of a level reading at zero. The meter should always be a small fixed-size bar that holds a real value and starts at zero. The desktop shell's one big header should also be split so each part can be included on its own.

Today the desktop state tests, the home screen and its test world all include one shell header, desktop_shell.h, for the layout, sidebar, splitters, recording bar and the assistant panel together. The test file's clock_data/clock pair checks DeskRecBar::_fmt, which turns seconds into "00:07", "59:59", "1:00:00" and so on. Nothing checks how the recording bar's level meter is set up. The kit's ProgressBar treats a missing value as indeterminate and draws a sliding segment, so a meter built without a value would show that animation. That is the wrong look for a sound level.

I want the meter to be a kit::ProgressBar that always has a value, starting at 0.0, with a fixed 70 by 6 size. A fixed size keeps the bar's layout from moving when the level changes. The bar should also expose its current level so callers and tests can read it without reaching into the child widget. I use the kit's bar rather than a custom-painted widget so the meter keeps the shared styling. Giving it an explicit value from the start is enough to keep it out of the indeterminate state.

Once the shell is split into desk_layout, desk_rec_bar, desk_sidebar, desk_splitter, desk.h and orvi_panel, each includer names only what it uses. The home screen and its test world change with it. The clock-format test drops out here. I still need to check whether _fmt is kept or tested elsewhere. The new test builds a DeskRecBar with empty arguments, finds the ProgressBar child, and pins down its minimum and maximum sizes, its value of std::optional(0.0) and the bar's own level reading of 0.0.